The growable mapped array asks for huge pages on every block it maps, however small. A block just past the mapping threshold can then hold up to 2 MiB that no value uses, and this array now backs more containers, such as the held coefficient records. Huge pages should be used only when that waste stays small against the block, including blocks that grow in place.

Today the non-`mremap` branch of the growth routine maps a fresh block, calls `madvise(MADV_HUGEPAGE)` on the whole mapping, copies the old values and frees the old block. So a mapping of `mapped_bytes` (64 KiB) already asks for huge pages. A 2 MiB huge page can then hold far more than the values need, and that cost counts once several small arrays, like the pairs and coefficients in HeldRecords, live in mappings. The advice also runs only in that branch, so a block that grows through the other branch, probably `mremap`, never has it set again once it gets large.

I am adding a threshold, `huge_page_bytes` = 8 MiB, and moving the `madvise` after both branches. It applies only when `new_bytes` is at least the threshold, where at most 2 MiB of extra is a modest share. I still advise the whole mapping so it stays one block that `mremap` can grow. A test should check that a block below 8 MiB gets no advice and one at or above it does, also after growing in place; reading smaps for the mapping is probably the practical check.